When the simulator answers a burst of SPI frames, every frame samples the magnet at the moment the call runs. All frames in the burst therefore see almost the same angle. Real hardware clocks frames out over time, with each frame catching the magnet where it has turned to by then. The simulated burst should show that spread of angles.

Today SimMagnet::position() reads Clock::now() itself. angle() and turns() build on position(), so any caller gets the magnet as it is right now and cannot ask where it was or will be at some other instant. Under a frame burst the reads run back to back in one call. The samples should instead be spaced by the period in SK clocks at the channel's clock rate. I want to feed an explicit time point down from the SPI layer through SimChip::read and SimLiveValues::sample to the magnet.

So I will turn the core into positionAt, angleAt and turnsAt, each taking a Clock::time_point. The frozen check stays first, so a frozen magnet still returns its base position at any instant. I considered a time offset parameter instead. An absolute time point keeps the arithmetic in one place, and the burst can compute each frame's instant from one start time.

The old position, angle and turns stay as inline wrappers passing Clock::now(). That keeps existing callers unchanged. Clock has to move from private to public in the header so callers can name SimMagnet::Clock.

Future instants extrapolate at the present speed, and a negative position still floors correctly. A test should freeze nothing, pick two instants one second apart, and check the position differs by the speed. It should also check that angleAt past a turn boundary wraps and that turnsAt increments there.